When a radio button uses the btTolvane look, its checked and unchecked pictures (the RAD01 and RAD02 bitmaps) should let the control's own background colour show through wherever a pixel matches the picture's lower-left pixel. Everywhere else the picture's own pixel should be drawn. Nothing in the tests pins this down today, so the look could break unnoticed. The wanted outcome is a test proving that, for both states, key-coloured pixels show the control's colour and all other pixels match the picture exactly.

The existing tests for this control check the looks' checked dots at single pixels, for example pixel (7, 10) being red, or grey once disabled. None of them checks how a btTolvane picture is composited onto the control. Those pictures use the old bitmap convention: the colour of the lower-left pixel is transparent. A regression that paints the key colour opaque, or drops the picture, would pass every current check. So I want a test that compares the grabbed control to the resource picture pixel by pixel.

I need the same picture the control uses, so I load it with ControlBitmap, which means including controls/ControlResources.h. I convert it to Format_RGB32 so the pixel values compare directly with a grabbed image. The caption is empty and the button is aligned to the top, so nothing overlaps the picture. The colour is pure yellow, 0xFFFFFF00, which is unlikely to occur in the pictures by chance. I read the key from pixel (0, height−1).

The test runs for both checked states, RAD01 and RAD02. It uses ButtonRect() to find where the picture lands. Before and after comparing, it guards its own premises:
- the picture loaded;
- the key differs from the centre pixel, so the picture isn't all key colour;
- the button rectangle is exactly as wide as the picture;
- at least one pixel was actually see-through, so the transparency branch is exercised.

Each mismatch reports its x,y position, which makes failures readable.